The shared GUI test support mixes languages. Test names and comments are in English, but the fixtures and input helpers that every editor test calls still have German names: queueing items, clicking, key presses, text replacement, message-box capture, and the headers that hold them. Anyone who doesn't read German has to guess what these helpers do. We want the whole test-support layer renamed to clear English names, used the same way in every editor test suite. No test should change what it checks. Application identifiers that the tests touch should stay as they are.

The shelf-label editor tests derive from a fixture called Regalumgebung and pull in Eingabe.h, Regal.h and Queue.h. Inside the tests they call einreihen to put articles in the queue. They call aktivieren, klicken, taste and ersetzen to drive the window. They read captured message boxes through boxen and neueBoxen, and they reset the watermark through boxenVorher. The test names themselves are English, like ChoosingTheSeventhItemShowsPageTwo, so each test reads half in one language and half in another. The helper names carry the meaning of every step, and a reader without German loses it.

The cause is the shared layer itself, not this one file. The same helpers appear in the outdoor-sign, poster and main-window editor suites. So the renaming has to happen in the helper headers and fixtures, and every suite has to follow in the same step. Otherwise nothing compiles. I'll rename the headers to describe what they hold: user input, the shelf-label fixture, and the queue-backed editors. I'll give the fixture base classes names ending in Test, matching gtest habits. The helpers get verb names that say what they do, such as pressing a key, replacing text, enqueuing, and reading new boxes.

I'm deliberately drawing the line at test support. frmRegalBesch, WarteschlangeSchreiben, WarteschlangeAbschnitte, Bez1, ArtNr, start().BildAufbauen and fensterliste() are application identifiers. Renaming them in the tests would either break the build or disconnect the tests from the code they exercise, so they stay. The German local variables in test bodies (gefragt, gemeldet, anfaenge) are only local names, and I'll leave them alone to keep the change mechanical. I also considered keeping the old names as aliases next to the new ones so suites could migrate slowly. But that leaves two vocabularies in the fixtures indefinitely, which is the very confusion I'm trying to remove. A single clean rename is easier to review.

A few spots need care. RegalBeschTest overrides TearDown and calls the base TearDown explicitly, so that call must point at the renamed base. Otherwise the colour-dialog reset runs without the base cleanup, or fails to compile. boxesBefore is a fixture member that newBoxes probably compares against. In the save test it is reassigned right after the expected confirmation is read, so later checks only see fresh boxes. The renamed member has to keep exactly that role. The poster fixture's SetUp calls its base SetUp and then the sign-kind setup. The main-window fixture registers a sign kind and logs in. Both orders must survive the renaming.

Other places have to change together. The outdoor-sign suite uses the queue-section accessor. The poster suite uses its entry-storing helper and the kesto boxtext matcher. The queue editor's save counter member is named gespeichert. Each of these gets an English name too, and every caller in the other suites has to follow. Since other suites may include these headers, I still need to search the whole test tree for the old header and helper names so nothing is left behind.

No new behaviour comes in, so no new assertions are needed. What has to hold is that every suite compiles against the renamed support and runs the same checks as before. That covers the page preview moving between pages 1 and 2, the three-digit and one-decimal size limit message, Escape hiding while keeping the fields, and cancel emptying the queue without a box. It also covers the confirmation text and OK/Cancel flags on save. If any expectation changes meaning during the rename, that is a mistake to catch in review.